The settings panel cannot show a failure inline in a colour that stands out. Labels can only be muted, so an error reads like ordinary help text. Failures should appear in a distinct danger colour that comes from the panel's theme colours and follows the theme like every other colour.

Today the stylesheet template kStyle styles QLabel only through the muted="true" property. styleSheet() fills in each {name} placeholder from a table that maps placeholder text to a PanelColors field. So a label can be normal or muted, and nothing marks it as an error. The fix follows the pattern already used for muted. I add a Danger colour to PanelColors, which the struct comments describe as "a failure told inline". I add a QLabel[danger="true"] rule that uses {danger}, and a matching {"{danger}", c.Danger} entry in the colours table so the placeholder gets replaced.

Setting a colour directly on each error label would skip the theme. A dynamic property keeps the colour with the palette. There is one catch: if the table entry is missing, a literal {danger} is left in the stylesheet, so the rule and the entry have to be added together. Every place that builds a PanelColors probably needs a Danger value now, and I still need to check those. A label's style will probably need re-polishing if the property changes after the label is shown. A test should confirm that the built stylesheet contains no leftover {danger} and that the rule gets the theme's Danger colour.